On the login screen, asking for a verification code can leave the screen stuck. If the code request answers very quickly, the answer can arrive before the screen has gone into its waiting state. Afterwards the get-code button stays disabled and the countdown keeps running with nothing to end it. However fast the answer comes, the screen should end up consistent.

Today OnUIGetToken starts the CLoginThread worker first. Only after that does it disable kIdGetCode, move focus to kIdCode and set the kCountdownTimer. The worker posts back to m_hWnd, and its answer is probably handled on the same UI thread. Whatever undoes the waiting state can still act before that state is fully set up. Then the button is disabled again and the timer armed after the reply that was meant to clear them. I want the waiting state set up completely before the worker exists, so any reply, early or late, finds something to undo.

Moving the start to the end changes the failure path. If StartWorker fails, the button is already disabled and the timer running. So I call StopCountdown before showing the network-failed box. That helper probably restores the button and kills the timer, but I still need to confirm it does both. A test should check two things. With a worker that answers immediately, the button must end up re-enabled and no countdown left running. When the start fails, the screen should return to its idle state.